The preferences page can show a stale value. If a preference changes without anyone being told, the page keeps drawing the old value until something else makes it redraw. This covers a quiet store from another editor, a read of the file, or a retry on the engine's timer thread. Users then see a setting that is no longer in effect. While the page is shown, it should draw the current value by the next idle tick, exactly as a fresh drawing of the page would.

Today the page records each value cell at draw time as a rectangle and a pointer to its preference. Beyond that it only redraws when a message arrives or someone calls refresh, which just invalidates. A value can reach the preference record by many routes, and most of them notify no listener, or notify on another editor's tick. Examples are a store made with setPreferenceQuietly, a read, and a store on the engine's timer thread. Nothing then prompts the page to redraw, so a cell keeps its old text.

Hooking every store path into a notification would be fragile, because new paths keep appearing and some run off the UI thread. Instead, I'll have the page follow its own cells. Each cell keeps the text it was drawn with, bounded to QV_Preference::k_textSize. On each timer tick the page compares that with preference->value using strncmp over the same size. If any cell differs, it updates the stored text and invalidates once. That is one request per change, and a page under a hidden pane simply isn't drawn. The cost is a short loop over the visible cells per tick. The header comment should say the page now does this.

The skin test should open every skin's preferences page and idle once to settle any pending drawing. It should then capture the DefaultUISize cell's inner pixels and quietly store a different size, toggling between 150% and 130%. After one idle, the cell must differ from before and must match what a full drawAll produces. A broader menu test should cover reads, timer-thread retries, and values that give way to another copy.